Opening recordsets is slower than it should be when the same statements run again and again, as the register, the reports and the recomputations do. Each open translates the statement text anew, prepares a fresh SQLite statement and throws it away when done. Reading each cell also re-parses the column's declared type string. We want repeated queries to reuse earlier work so that loops and reports run faster. Results, column typing, writability and record counts must stay exactly as they are, and schema changes must never leave a stale statement or translation in use.

Right now every CDbRecordset::Open calls MapToSqlite with the connection's DateTimeColumns and then Prepare, which runs sqlite3_prepare_v2 on the connection handle. Every path that ends a statement finalizes it: RunWithoutRows, EnsureFetched after buffering, Close, the rejected rowid variant in PrefixRowid, and the temporary "SELECT count(*) FROM (...)" in GetRecordCount. On top of that, each Column keeps its declaredType as a QString, and ReadColumnValue and FitToColumn call KindOf on it for every value. KindOf does a toUpper and several contains checks, so a large fetch repeats that string work on every cell.

The fix has two parts. The recordset should ask the connection for a prepared statement and hand it back when finished, instead of preparing and finalizing on its own. The connection then keeps a small pool keyed by SQL text, resets and clears bindings on return, and finalizes whatever it can't keep. Translation goes through the connection too, so it can remember results by source text. I'm putting both caches in the connection and not the recordset because recordsets are short-lived and the connection already owns the generation counter, the DateTimeColumns cache and a CachedStatement map. That existing map hands out one shared statement per text, which won't do here: a streaming recordset holds its statement open. So a statement taken from the pool has to be removed from it, and two recordsets with the same text each get their own. I still need to check that the pool's container keeps more than one statement under the same key rather than replacing one.

Staleness is the main edge case. When the release finds that the generation the recordset recorded differs from the connection's, the statement goes to sqlite3_finalize instead of back into the pool. For that to work, m_generation has to be set before the statement is acquired, not after. GetRecordCount should release its count statement under the recordset's m_generation as well. Translations depend on the date columns, so the mapping cache is dropped in NoteSchemaChange. It should only be filled once the file is open, since the date columns aren't known before then. Both caches get plain caps, because statements with literals in them vary without end: the mapping cache starts afresh when full, and the pool finalizes whatever comes back once it is full. Closing the connection finalizes the pool.

PrefixRowid changes shape. Before, it prepared the rowid variant next to the plain statement and kept the plain one if the variant failed. With acquire and release, the plain statement goes back to the pool first. If there's no SELECT match, the variant fails to prepare, or its column count isn't m_fieldCount + 1, I re-acquire the plain text, which should come straight back from the pool, and mark the recordset not writable.

For the per-cell cost, I'll move the kind enum and its classifier out of the anonymous namespace as ColumnKindOf. Column will store the kind, computed once in ReadColumns, and ReadColumnValue and FitToColumn will take the kind directly. Callers elsewhere that pass a declared type string need a look. The header needs the ColumnValue include.

Tests should pin down several things. Reopening the same SELECT repeatedly gives identical rows from the first row, which proves the reset. A statement acquired before a schema change is finalized and not reused, and a query touching a newly added DATETIME column reads dates afterward. BIT and DATETIME columns still come back as booleans and dates, and a mismatched date text is still refused by SetField. A DISTINCT query stays read-only and still returns its rows. GetRecordCount gives the same count when called twice. Two recordsets open on the same text stream independently.